The sub-page kind constants are spelled SUBPAGE_KIND_BASIC, SUBPAGE_KIND_SPEED_DIAL and SUBPAGE_KIND_FM_RADIO across the updater dialog, the navigation rules and the tests. That spelling doesn't match the model catalogue's naming. All users should switch to the catalogue's names so the kinds have one consistent vocabulary, and so the tests stop repeating the same setup for three sub-pages.

CUpdaterDlg::GoToSubPageKind and OnSubPageListSelChange both pick a step from a sub-page kind. GoToSubPageKind checks for basic, then speed dial, and treats anything else as FM presets. OnSubPageListSelChange switches over SubPageKinds[index] and falls back to RefreshMainDialog for unknown kinds. Both compare against the SUBPAGE_KIND_* names. The kinds belong with the model catalogue, so I'm moving every reference to the SUB_PAGE_BASIC, SUB_PAGE_SPEED_DIAL and SUB_PAGE_FM_RADIO spellings. Only the names change; the branch order and the defaults stay the same. This file probably needs device/ModelCatalogue.h reachable through its includes, and I still need to check that.

The other users need the same rename: SubPageKindOfStep in the navigation rules and its test, plus the dialog tests. The navigation rules, its test and the dialog test fixture also gain the ModelCatalogue include. In the dialog tests, the block that recognises a 0x4D10 device and fills in three sub-page kinds appears several times, so I'm moving it into a fixture helper. The existing tests cover the change well. The list selection should still land on STEP_FM_PRESETS, and the button captions should still come from GetSubPageCaption for the renamed kinds.